A saved report cannot be printed from the command line for one particular enterprise, herd or barn. With --saved, the tool rejects --code as an option that does not belong there. Offices need to print the same saved definition for their own herds, sometimes several at the same moment, and each must get only its own rows. Please accept --code together with --saved. Check the code the same way a catalogue report does: a wrong format, or a code not in the database, should give a clear error before any report is produced. A report of nobody under empty names is no use.

Today printSaved loops over options that do not fit a saved report, and options.code is in that list. Any --code given with --saved therefore ends in "Voľba --code k uloženej zostave nepatrí." Only printReport accepts a code. It checks the code inline: KodChovatela::jePlatny must pass and the length must be 6, 8 or 9, or it throws a UsageProblem. The check that the code exists in podniky, chovy or mastale is requireKnownCode. That function is defined further down the file, after readInputs, so printSaved, which comes earlier, cannot call it.

What is missing is a way to name the selection for a saved definition. A saved definition reads rows that depend on a selection. Without a code passed in, the run gets whatever selection happened to be set last, and that is no good when several offices print the same definition for different herds. So SavedReport::run has to receive the code. Placing the selection on the server, and keeping runs that happen at the same time apart, is work inside SavedReport and the reader account. That part still needs a look on its own. Here I only need the command-line side to accept the code, check it and pass it on.

I'll move the inline format check into a small helper, checkedCode, and have both printReport and printSaved call it. The message text and the lengths stay exactly as they are. I'll also move requireKnownCode above printSaved rather than add a forward declaration; the body does not change. The format check runs before onDatabase, so a mistyped code never reaches a server. The existence check needs a connection, so it runs inside the onDatabase callback. There I open a Connection from the same settings, in its own scope so it closes before SavedReport::run opens its own. I considered moving both checks into SavedReport::run. I'm not doing that, because UsageProblem and its messages belong to the command-line layer, and catalogue reports already do both checks here.

The cases differ between the two modes. For a catalogue report --code is still required. For a saved report it stays optional, since a definition without a selection is still valid. I pass an empty QString when --code is not set, and the callback skips the existence check in that case. An explicit empty --code "" does not slip through as "no selection": it is set, so checkedCode runs and rejects it for its length. The other options, such as daughters, period, bounds, group and order, are still refused with --saved.

The signature of SavedReport::run gains the code between the name and the format. Every other caller has to be updated to match, and the GUI viewer probably has its own route to the same selection. I should also check that the help text for --code no longer implies it applies only to catalogue reports.

The tests should cover these things:
- A saved definition printed to xlsx for an enterprise, a herd and a barn, alone and then all at once, gives the same sheet in both cases.
- An invalid code with --saved fails with the format message and writes no file.
- A well-formed but unknown code fails with the "Podnik, chov ani maštaľ" message.
- --saved without --code still works as before.